3D floors today are only a placeholder: a handful of flags, some of them under two names, and loosely named members. They need a full description (the complete flag set, per-surface data and light bands) so they can be built at level start. Existing tests must keep compiling and keep checking the same behaviour.

The play-state frame test builds 3D floors by hand inside a dry sector. It marks the top surface as a ceiling, sets its flags to exists, solid and the two render bits, then pushes it onto the sector's list. After a frame with deep water it checks that each floor's floorclip and ceilingclip are still null. The 3D floor header is being rewritten in full. Its members move to camelCase (isCeiling, floorClip, ceilingClip), and the old F3D_RENDERPLANES alias and the F3D_RENDERSIDES name give way to single names, F3D_DRAWPLANES and F3D_DRAWSIDES. I could keep the old spellings as aliases so this test needs no edit. But then one bit would have two names, which is the muddle the rewrite removes, so I will update the callers instead.

The bit values this test sets stay the same: draw-sides is still 0x4 and draw-planes is still 0x8. isCeiling becomes an int32_t, so assigning true still stores 1. The texture pointer drops its const, which should be fine here because control is probably a mutable sector, though I should check. The test should still pin one thing: a frame leaves both clip copies of every 3D floor null. The renderer code and the other 3D-floor tests take the same renames.